The test pupil that drives the worksheet checks hints and the rows "Steg:" and "Prøve:", but it does not yet know that hints now come in three levels or that the worksheet can show an "Avstand:" row. The pupil accepts only one form of hint, the full "Neste steg: …" with "Da er du N steg fra løsningen.". A level-1 or level-2 hint would therefore be reported as a failure. The pupil also never checks the distance row. It should accept each hint level in its own form and check that "Avstand:" is empty on a solved line and only there. Its tallies should also be counted by level.

Today `Elev::hjelp` reads the last box and takes its first line. It counts the box as a known hint only if that line starts with "Neste steg: " and the whole text is that line plus "Da er du n steg fra løsningen." for some n from 1 to 8, or if the text is one of the fixed reasons for no hint. It then bumps `tall_.tips` under "neste steg" or under the quoted first line. The worksheet now tracks a level through `tipsnivaa()`, which is 1 to 3 on the same line and 0 elsewhere. The hint text depends on that level, so the old check breaks as soon as a pupil presses "Tips" once on a fresh line.

I make the check depend on the level. I read `nivaa` from `arket_.tipsnivaa()`. The "Da er du …" loop only applies at level 3. At level 2 the text must start with "Neste steg: ", have a single line, and contain none of the digits 0 and 2–9. At level 1 it must not start with "Neste steg: " and must meet the same single-line, no-digit rule. I leave out the digit 1 on purpose, because the aim "Gjør tallet foran x til 1." names it, and banning it would reject that real hint. The fixed reasons stay valid at every level. The failure message now includes the level. The tally keys become "nivå 1" for any level-1 text that does not start with "Neste steg: ", reasons included, "nivå N" for a "Neste steg" hint, and the quoted first line for a reason at level 2 or 3. This lets the summary show how often each level was used.

In `utfoer`, after a successful line and `sjekk_utfoert`, I add a check that runs when `arket_.avstand()` is on. `skall_.avstandsrad` must be empty exactly when `loest(a, L + 1)` holds and `skall_.proeverad` reads the translated "stemmer". A solved line whose check fails, or any unsolved line, must show a distance. I don't assert the row's exact wording here. The follow-the-hints test already pins "N steg igjen" counting down, and a random pupil cannot predict the number.

For this check to mean anything, the random pupils' setup probably needs to turn the distance row on, as the hint test now does with `settavstand(true)`. I still need to confirm that. Tests should pin down that a valid level-1 or level-2 hint is not reported, that a digit other than 1 at those levels is reported, and that the row is empty only when the line is solved and verified.